The "other calendars" dialog has two problems. The first is that it rejects a subscription address that contains a comma, such as a file named "a,b.ics". Commas are ordinary in addresses, and only blanks should be refused.

The second is that when a test or publish run fails, the dialog can report a stale error. It shows whatever error is sitting in the status file, even when that error comes from an earlier attempt and the current run never wrote a new status. In that case the user should see what the run itself last said. If the run said nothing, the dialog should say the run could not be started.

Today `CheckAddress` refuses a URL if `HasBlankOrComma(url.trimmed())` is true or if trimming changes it. The comma is the part that is wrong here. I plan to test every character of the URL for whitespace or a control character. That still catches leading and trailing blanks, so the separate trim comparison is no longer needed, and a comma passes. The input test gains a row for "https://example.com/a,b.ics" that expects `InputField::kNone` and no message. The existing blank and ftp rows should keep failing as they do now.

On failure, `TestSubscription` takes the status error if there is one, else the first line of the run's messages, else `kNotRun`. It never asks whether this run wrote that status. A status left over from the previous try therefore wins even when the helper exited early, for example with "no subscription named". My fix records the status `attempt` before starting the run. Afterwards the file's error counts only if the attempt stamp has changed and the exit code is not negative. Otherwise I fall back to the messages. I am switching to their last line, because the helper's final word is probably the verdict. I will put this logic in one helper so that `Publish` can share it. It also needs to capture its status file and prior attempt before `PublishNow`. The rest of that callback still needs a look.

The runner test has to pin three cases. First, a renewed status whose attempt differs shows its own error, not the runner's trailing "(timeout)" text. Second, an unrenewed status with exit code 2 shows the runner's message verbatim. Third, exit code -1 yields the "実行できませんでした" text.